The channel and lake water-quality routing has no proper way to represent water withdrawals. Today a withdrawal can only be faked as a negative point load of mass, fixed in advance. That takes solute at an assumed concentration rather than the node's, can remove more mass than a node or lake holds, and leaves nothing in the books that shows what the sinks took. Withdrawals from flat nodes and from lakes should remove solute at the concentration of the water they draw, never more than is there, and be reported separately so the mass balance still closes.

The router now gets, per step, node and lake volumes, face volumes, lake outflows and source rates. Mass leaves only through the outlet, decay, kinetics, and lake decay, which is exactly what `chan_wq_books::left()` sums. A withdrawal has nowhere to go except as a negative point mass, and the balance test does exactly that, subtracting 50 g every seventh step. The amount a sink should take depends on the concentration during the step, which the routing itself decides. It cannot be a precomputed load, and a fixed one will overdraw a node that is nearly empty.

I'll give `chan_wq_domain` two optional views of the water the sinks took over dt, in m3, one per flat node and one per lake. Empty views mean there are no sinks. The caller's end volumes already exclude that water. I'll spread the withdrawal evenly over the step. In each sub-step, once the face fluxes have moved mass, a sink takes its share of the water, drawn over drawn plus `vol_end_`, and that same share of the node's mass. Taking drawn times the start concentration would be simpler. But it ignores what the sub-step brought in, and when a sink empties a node it can take more mass than the node has. With the share, a node that is emptied gives up all its mass and never more. The sink's water also has to count in `out_term_`, so that the sub-step limit in `largest_ratio` sees it. Otherwise a large withdrawal could drain a node inside one sub-step with nothing to stop it.

Only a few entities have sinks. I'll collect them once per route into `sinks_` and keep each pass's take in `taken_`, so the loops stay off the full active set. The takes are summed into `withdrawn_mass` and `lake_withdrawn_mass` on the result. They also go into the two new books entries, which `left()` now includes. Several edge cases have to be handled. A node whose mass is zero or negative gives nothing, and so does one whose held volume is tiny, below 1e-16. A lake index goes to the lake view, offset by the flat size. The wash-load side needs the same treatment, with drawn fractions that what rides on the fines can follow. Callers that currently fake withdrawals as negative point loads probably need switching over too.

Tests should check three cases. A reach at uniform concentration keeps that concentration and gives the sink W times C. A sink that empties a node, with or without inflow, takes all of the node's mass. And node and outlet mass plus withdrawn mass equals the initial mass plus the inflow. In the Y-network balance test, the faked 50 g withdrawal becomes real node and lake sinks. That test should show both books entries positive while the balance still closes.